The radio module we load does not always export all 15 entry points, and the lookup leaves any missing one as a null address. Any caller that forgets to check before calling crashes the process, and calls are spread widely enough that the checks are easy to miss. I want calling an entry point the module lacks to do nothing and return 0, instead of jumping through a null address. Callers that really need to know whether an entry point exists should still be able to ask, and existing code that assigns looked-up addresses should keep working.

Right now RadioEntryPoints holds 15 raw function pointers: CPUTemp, SetMode, GetFrequency, SetFrequency and the rest, each defaulting to nullptr. The comment calls them null where the module lacks one. Every call site has to test the pointer before calling, and one missed test becomes a call through null. The pointer types all return std::int32_t, which lets me pick one fallback answer, 0, for all of them.

I'll wrap each pointer in a small template, EntryPoint<Fn>. Its call operator forwards the arguments when the address is set and returns 0 otherwise. I also want the lookup code to work without edits. So the wrapper takes a converting constructor and an assignment from Fn, which lets the lookup keep assigning addresses as it does today. An explicit operator bool preserves existing "if (entries.X)" checks. Address() exposes the raw pointer for anywhere that needs it, such as logging or comparison. I prefer this to adding a guard helper at each call site or a checked-call macro. Those repeat the same check everywhere, and forgetting the check is the problem I'm trying to remove. Putting the behaviour in the member type means the struct itself enforces it.

Some edge cases need care. The call operator takes its arguments by value and forwards them. That suits the scalar and pointer parameters these stdcall signatures probably use, but I should confirm none rely on a reference or an unusual type. Returning 0 for a missing GetFrequency or HaveRadio is a policy choice. Callers that treat 0 as a real reading may need to check operator bool first, and I still need to review those places. Because the wrapper has no conversion to Fn, any code that relied on implicit pointer conversion, such as passing a member where a raw pointer is expected or comparing it with nullptr, will fail to compile. Those spots need Address() or a bool test, and I still have to look for them.

A test should check three things. A default-constructed EntryPoint tests false and returns 0 when called with arguments. After assigning a real function, it forwards the arguments and returns that function's result. Address() returns exactly what was assigned.